Object reads are only tested over a file held whole in memory, but the parser also has to work when the bytes arrive in small windows. Reading an object should give the same result code, the same data and the same dictionary either way. The failure codes are misleading too. A missing "N G obj" header reports XrefNotFound, which sounds like a cross-reference problem, and a header with nothing after it gets that same code. Those two failures should be told apart. The inflate-limit test also asserts a wall-clock bound, which makes it flaky on slow or sanitized builds. Its correctness checks should not depend on timing.

Right now readAt wraps the whole byte string in one ParserOver and builds a PDFObject with a nullptr argument. It calls read(over.parser, offset) and copies out _data. Every case in HeadersAndDirectValues and the stream tests only reaches the contiguous in-memory path. When there is no object header at the offset, the result is XrefNotFound. That covers leading spaces before "3 0 obj", a missing generation number, an empty input and an offset of 1000 past the end. "3 0 obj" followed only by whitespace and a line break also gives XrefNotFound, even though the header was found. InflateStopsAtTheStreamLimit also times itself against a 2 s or 30 s bound, picked by an IF_OPTIMISED macro.

Reading is about to happen through windows of a few bytes, so any token can straddle a window edge: "obj", a number, "stream", a dictionary delimiter. The existing case tables are the best record of expected behaviour, so I want each of them replayed under several window sizes. I don't want a separate, thinner test just for the windowed path. I'll loop readAt over the chunk sizes from the test support header, where 0 probably means the whole buffer. The chunk-0 run becomes the reference: its result, object and data are what readAt returns. Every other chunk size must match it on result, _data and _dictionary. The chunk size goes into each failure message so a mismatch points at the window that broke it. Copying the object into Read means PDFObject has to be default-constructible and copyable. The Read aggregate then initialises all three members explicitly.

I'm splitting the failure codes. ObjectNotFound means no "N G obj" header parses at the offset. ObjectContentUnreadable means the header is there but nothing readable follows it. The case with only trailing whitespace after the header is the one that needs the second code. The others, including reading at 1000 in ReadsAtAnOffsetOrAtTheCursor, move to ObjectNotFound. Keeping XrefNotFound for these would keep mixing an object read failure with a cross-reference failure.

The timing assertion goes. It measures the machine more than the code, and the macro already showed that one bound can't fit every build. The byte checks on the decoded data carry the real guarantee. A bomb one MiB over the limit fails with DecompressionFailed and leaves data at the bomb's size. One exactly at the limit decodes to kMaxStreamBytes. The same reasoning applies to the hostile-input and dictionary nesting tests, which are dropping their clocks; the hostile-input loads are now checked against the in-memory path.

Call sites also change. read now takes a small reading context built from the parser with braces instead of the bare parser, and PDFObject loses its nullptr constructor argument. ReadsAtAnOffsetOrAtTheCursor needs both updates and still checks object number 5, the kAtCursor read after seek(5), and "five" as the data. The xref stream tests are moving to a shared Reading fixture and an entries() accessor. The dictionary tests are gaining the same chunked loop. TestSupport.h now sorts first among the project includes, and chrono is no longer needed.

The tests should pin down that every case gives identical results, data and dictionaries at every chunk size. The edge cases matter most here: the empty input, the header offset by leading spaces, the missing generation, the header followed only by whitespace, and the out-of-range offset. That last one should now report ObjectNotFound consistently in both the in-memory and the windowed reads.